Two files each hard-code the batch's open-dialog filter number for DOS exchange texts. The import reader calls it DosFilter and the code-page check calls it DosIn4Filter. Both are 1 today, but nothing keeps them in step. If one changes, the batch would read files with one filter while judging their code page against another. The reading filter should be defined once, where the batch modes are declared.

ReadImportFiles reads every contour file and point list through ReadExchangeLines with a file-local DosFilter = 1. The comment on it says these files are DOS texts, like the exchange files. Separately, otherCodePage, which collects the run's files that the other code page reads better, asks SuggestedFilter against its own local DosIn4Filter = 1. The two values match only by coincidence. The warning about a wrong code page is meaningful only if it compares against the filter the text was actually read with.

I could have one file include the other's constant. But neither file is the natural owner, and the value describes batch behaviour. So I'm putting a single BatchReadFilter beside the BatchModes enum and BatchPattern, and carrying over the DOS-text comment. Both locals go away, and both call sites use the shared name. Behaviour is unchanged because the value stays 1. Any other uses of the literal 1 as a filter elsewhere still need a look. A test can check that otherCodePage flags no file that ReadImportFiles decoded correctly.